Several sources, including the learning tests, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped too early, others run past the column limit, and a few braced record initialisers are packed onto one line. Running the formatter on these files leaves a diff, so any formatting check fails, and real edits get mixed with whitespace noise in review. The files should match the formatter's output exactly. Nothing else should change: no behaviour, no test expectations, and no test data.

The test file builds a priors board from a list of page names and writes `LearnedRecord` values through `LearnedBase::add`. It also feeds `parseLearned` a byte string made of damaged lines and checks it against `parsed.damaged` and `parsed.records`, and it runs `test::killWhileWriting` in a loop. All of this works. The problem is layout only. The page-name list breaks one entry earlier than the column limit allows. The long braced `add` call with `Kind::Said` has its fields bin-packed. The pinned `add` call overflows the limit. The concatenated damaged-input expression wraps at different points than the formatter picks. The `killWhileWriting` call breaks after the `=` instead of inside the argument list. The formatter is probably clang-format with a 100-column limit that puts one element per line when a braced list does not fit. I will check the project's configuration rather than assume it.

I will not hand-tune these lines. I will run the configured formatter over the affected sources and accept its output. Hand edits would only drift again, and the point is that a later formatter run produces no diff. The same pass touches other files. It joins the last two lines of the `learnedLine` return expression, joins the `setPinned` call onto a single line, reflows the pin `QAction` creation in `MessageChoices::openMenu`, and splits the `keep({...})` initialiser one field per line. It also aligns the trailing comment on `waiting_` with the one on `pictureOf_`. Those belong in the same change so the whole tree is clean at once.

The main edge case is the string concatenation inside the `parseLearned` test. Moving the break points must not merge or split any literal. The damaged lines must keep their exact bytes, including the `\r\n` endings, the deliberately truncated final "dit\t2026-12-07T08:0", and the adjacent `learnedLine(said("tu + vouloir"))`. Otherwise the count of 5 damaged lines would change. I will compare the token sequence before and after, not just the visual shape. The same care applies to the embedded "deux\r\nlignes" and "x\ty" phrases in the `Said` record.

No new test is needed because behaviour does not change. The existing suite is the check. The board priors, the round trip through the file, the damaged-line count, and the kill-while-writing loop with its fixed seed of 38 must all pass unchanged. Running the formatter a second time and getting no changes confirms the layout is settled.